Recalculating every product's net cost is slow on a large catalogue. Each product and variant gets its cost rewritten even when the value has not changed, and commits come often. The run should write only the costs that actually change and commit less often, while giving the same stored results.

Right now recalcAllProducts executes the variant update for every mask and the base update for every product, whatever compute returns. It commits every RecalcCommitEvery (100) products. On a big catalogue most costs stay the same, so nearly all of these writes do nothing useful. If ProductCostLines carries the stored variant net costs next to variantMasks, read in the same ordered query over bomyanse, I can skip a write when the stored value already equals the computed one. For the base I compare float(product.netCost) with costs.base, because that column holds single precision. Comparing doubles there would keep treating values as changed. With far fewer writes, committing every 1000 products is reasonable. The header comment should say that a net cost that already holds is left as it is.

The halfway-failure test depends on RecalcCommitEvery. It now needs 1005 products, so the product codes need four digits. Inserting them one commit per row would be too slow, so the rows should go in within one transaction. The test still has to show that the products before the last commit keep their changes and the rest are undone. That works because the refusing trigger fires on a product whose stored cost differs from the computed one, so the update is really executed.